The test in which the owner's own calibration upload ends a settings restore depends on timing. After the reworked firmware update, the restore starts only once the form shows the kept values and sends only what the device lost. A fixed delay can therefore act too early or too late. The test should step in reliably while the restore's upload is actually under way.

Today theOwnersUploadEndsTheRestore answers the "Configurações" box by scheduling a single shot three command intervals later. That shot sets RpmShiftLightVal to 8000 and clicks SetAllCalibrations. With the update now run through road::FirmwareUpdate and the window link, that delay no longer matches anything real. The restore's upload begins when the form is filled with the kept values. It may send only the few settings the device lost, so it can be over before the shot fires. Or the shot can land before the form is filled, and the owner's value gets overwritten.

Rather than tune the delay, I'll key the step to the visible state. A 1 ms repeating timer, parented to the window, waits until RpmShiftLightVal reads "7200". That is the kept value the test expects, and it marks the restore as under way. The timer then deletes itself and makes the owner's edit and click. If a stray timeout still arrives, the field already reads "8000", so the guard keeps it from acting twice. If the kept value never appears, the test waits until it times out, which is the right failure. The rest of the test still has to show that the owner's upload ends the restore.